The check that an open file is reachable only by the path it was opened with is more expensive than it needs to be. Every call reserves several very large scratch buffers, resolves the kernel32 export for the final-path query again, and looks up every path component on disk to expand short names, even when the path has none. Since this check runs on each guarded delete, that cost adds up. The check should give the same answers as today, including for paths longer than MAX_PATH and for paths that use 8.3 short names, while doing less work in the common case.

Today long_full_path allocates a 32768-element wchar_t vector for GetFullPathNameW, then another of the same size for GetLongPathNameW, and names_only_this_file allocates a third for GetFinalPathNameByHandleW. Each call treats a zero return or a return at least the buffer size as failure. GetLongPathNameW runs unconditionally, which means a lookup per component, and the export for GetFinalPathNameByHandleW is resolved through qz::kernel32_export on every call, although it cannot change during the process's lifetime.

All three APIs share one contract: they return the written length on success, or the required size including the terminator when the buffer is too small, and zero on failure. I want one small helper for that contract. It starts with a MAX_PATH buffer, and when the return is not below the buffer size it grows the buffer to the reported size and tries once more. If the second try still does not fit, for instance because the path changed in between, it returns an empty string. That keeps the old "fail closed" meaning. An empty actual or expected still makes names_only_this_file return false, so the final comparison checks both for emptiness before calling qz::SamePath on the prefix-stripped final name. Paths beyond MAX_PATH still work through the retry instead of a fixed 32768 ceiling.

For the long-name expansion, a generated short name always carries a tilde, so if the full path holds no '~' there is nothing for GetLongPathNameW to expand and I can return the full path directly. A long name that happens to contain a tilde just takes the slower path, as today. If the expansion fails, I fall back to the full path, as the current code does. The export lookup becomes a function-local static; the early return when it is missing stays, since systems without it have no symbolic links.

Tests should cover a plain path that matches, a path reached through an 8.3 short component that still matches its final name, and a path longer than MAX_PATH, which exercises the regrow. They should also confirm that a hard-linked file and a directory or reparse point are still rejected. Other callers of long_full_path probably need a look, to make sure none of them relied on short names without tildes being expanded.